When `quarvel analyse` writes its figures to a standard output that cannot take them, such as a full disk or a closed pipe, the run still exits successfully. Scripts then believe the results were delivered. Such a run should report the write failure on standard error and exit with status 1.

Today `CommandLine::run` sets status to 1 only when `TableRun` reports a failure. The figures go through the C stdio stream `out_`, which is buffered. A write that fails, for example with ENOSPC, stays in the buffer or sets the stream's error flag, and nothing checks either before the status is returned. The lost output is therefore invisible. I want one check at the end of `run`. It flushes `out_`, tests `ferror`, and if either fails it prints a message built from `strerror(errno)` to `err_` and forces the status to 1. Checking every individual write inside `TableRun` would scatter the same handling everywhere. The end-of-run flush also catches errors that only show up when the buffer is drained. This needs `<cerrno>` and `<cstring>`.

For the test, I extend the `runProgram` helper with an optional file to redirect standard output into. I then run `analyse counties.dbf --json` with the output pointed at /dev/full. The test pins down exit status 1 and the message "the standard output could not be written: No space left". The existing callers keep their behaviour because the new argument defaults to empty.